When an image's pixels are swapped out (by loading, resizing, copying from another image, or grabbing a window into it) while a painter is still drawing on that image, the painter keeps pointing at the freed buffer. Later drawing then writes into freed memory. Replacing an image's pixels must stay correct even during painting. The painter should carry on over the new pixels with its origin, clip, pen, brush, font, mixing mode and saved levels unchanged.

Right now `QtImageData` assigns straight to `img` in `copyFrom`, `resize`, `load` and `loadFromData`. `PeerCore::grab` does `out.resize` and then writes into `QImageOf(out)`. A QPainter that is active on that QImage stays bound to the old paint device, and the reassignment frees the buffer under it. The clean fix is to route every exchange through one place. That place is a `replace` member on the data, and it has to know which painter is active. So the data gets a `painter` pointer, which the painters set and clear themselves. `replace` asks that painter to `suspend`, swaps the image, and then calls `resume`. I'm not forbidding replacement during painting, because GDI code legitimately resizes or loads into a selected bitmap. A new `QtDataOf` accessor lets `grab` call `replace` directly instead of resizing first.

The delicate part is state. Ending and restarting a QPainter loses its transform, clip, pen, brush, brush origin, background, font, composition mode, opacity and hints. So I capture them and set them again. A clip is kept as a region while the transform only translates, and as a path otherwise. Saved levels need the same treatment at each depth. Resume must cope with a null image that has no pixels yet. Tests should draw, resize or load mid-paint, and then check that drawing lands in the new pixels with the clip and origin intact.